Curves read back from their documents through `from_fields` accept combinations that the constructors would never produce. A line or forward curve whose interpolator is a spline with `log_transform` true can hold values at or below zero, even though that spline takes the logarithm of every value. A discount curve can carry a spline with `log_transform` false, which does not keep discount factors above 0 between the nodes. Such documents should be refused on reading, with a clear message naming `log_transform`, so that bad input never becomes a curve whose results are meaningless.

Today `LineCurve::from_fields` and `LineCurve::check_node_values` validate the nodes with `check_line_values(scheme_of(fields.interpolator), ...)`. `ForwardCurve` does the same through `check_forward_values`. Reducing the interpolator to an `InterpolationScheme` drops the spline's `log` flag. The rule chosen from the scheme therefore probably does not demand positive values for a log-transformed spline, and a zero or negative node gets through to a logarithm. `DiscountCurve::from_fields` checks only that the discount factors are above zero. It never looks at the spline's flag, so a non-log spline is accepted even though the constructor builds no such curve.

I could try to teach the scheme enum or `logarithm_rule` about the flag. But the scheme-based checks also serve callers that have only a scheme, such as the spread nodes of a layered curve, and the flag belongs to the built `Spline`. So I am adding overloads of `check_line_values` and `check_forward_values` that take the `Interpolator` itself. Any non-spline interpolator, or a spline without `log`, goes straight back to the existing scheme path, so those curves behave as before. For a log spline, the line check calls `Nodes::check_values` with `AboveZero` and a message explaining that the spline takes logarithms. The forward overload sends every spline through the interpolator-aware line check instead of the linear_zero_rate special case, which does not apply to a spline. For discount curves, a small `check_discount_spline` refuses a `Spline` whose `log` is false and lets everything else pass. It runs after the existing above-zero check and before `checked`.

Both `from_fields` and `check_node_values` of the line and forward curves have to switch to the new overloads. Otherwise a curve rebuilt through `with_values` with non-positive values would escape the check. The header needs the declarations with comments. The layered-curve docstring, which warns that an untagged base reads as a DiscountCurve, should now say that it does so under the discount curve's rules: values above zero and a spline through their logarithms.

Tests should pin these cases. A LineCurve and a ForwardCurve document with a log-transformed spline and a zero or negative node is refused, and the message mentions log_transform. The same nodes with a non-log spline follow the old scheme rule. A DiscountCurve document with `log_transform` false is refused, and one with true is accepted. Non-spline interpolators give unchanged results. Finally, `check_node_values` catches non-positive values set on a log-spline line curve.